The benchmark for the journal of drops stops both clocks when the journal holds the drop. The CPU figure therefore leaves out the writer thread's remaining work, including copying its log into the database, and understates what the journal costs. I want the wall time to keep ending when the drop is held, since that is the delay the user feels. The CPU time of every thread should run until the writer has nothing left to do, so the reported overhead is honest. The goal ratio tightens to 1.10x.

Right now timeDrop starts a process-CPU Stopwatch, calls dispatcher.drop, then calls a single settle callback and reads one Timing from the watch. The journal benchmark passes journal_.flush() as that callback. Wall time and CPU time therefore stop at the same moment, once the journal holds the drop. The writer runs on its own thread, and whatever it still does after flush returns, such as copying its log into the database, never reaches the CPU figure. That is the part I want measured.

I'll give timeDrop two callbacks with empty defaults: held, which runs first, and idle, which runs after it. I read wallMs from the watch after held. Then I call idle and read cpuMs from a second elapsed() call, and build the Timing from those two readings. The one Stopwatch can serve both because elapsed() can be read twice. I considered having the journal flush and settle inside one callback, but that would stretch the wall time over background work the user never waits for. Adding the second callback keeps the two measures apart. Callers without a journal, such as the baseline run, pass nothing and behave as before, because both lambdas are empty. The completion check after the timings doesn't change.

The benchmark's drop method passes journal_.flush() as held and journal_.settle() as idle. That relies on settle being a call that blocks until the writer is idle, which still needs checking. The header comment and the printed label in the main program both need to describe the split, and the goal moves to 1.10x. A quick check that the journal-on CPU time now reflects the writer's work would confirm the split behaves as intended.